The parameter page (the protection and alarm tables, single-item read/write, whole-table read/write, import/export and factory reset) is still built and owned directly by the main window. Its controls, working values, selection rows and unlock flag sit as loose members of TForm_Main, next to every other page. The upgrade page has already become a self-contained page object. The parameter page should get the same treatment: it should own its controls, state, language switching and handlers, and reach the window only through a narrow set of hooks. The window tests must keep working against the relocated controls.

Today TForm_Main declares the parameter page's group boxes, grids, labels, edits and buttons itself, for example GBox_ParImpExp, GBox_ParOprSingle, But_ResFacSet, Label_SetValue and Edit_SetValue. It also holds ProParaValue, AlarmParaValue, the selected-row ints and SetParUnlockFlg. BuildSetParPage creates the controls, ParaGridsFill fills both tables from the working values, and SetParSignalsConnect wires the signals. ServicePagesLanguage refills the grids on a language change, and ServiceControlsHide hides the lockable controls. All of this ties the page to the window the same way the upgrade page used to be tied, before it moved into UpgradePage.

I am moving the page into a ParamPage held as Page_Param, following the UpgradePage pattern. The window builds it in ParamPageCreate and hands it a hooks struct: the codec, an English-OS query, the message colours, and the open/save file and warning-box dialogs. The page does not call back into TForm_Main internals. The late build step calls Page_Param->Build() instead of BuildSetParPage. SetParSignalsConnect goes away, and TabSheet_SetPar drops out of the window's CaptionsApplyWithin list. IntfaceSwitchLanguage calls Page_Param->LanguageChange() next to the upgrade page's. The page probably has to handle the English-OS "℃" to "°C" substitution itself through the englishOs hook. ServiceControlsHide has to stop naming the controls it no longer owns, and the page probably hides its own lockable controls. I still need to check that nothing else in the window touches the removed members or ParaValuesDefault.

This test helper unlocks every lockable control before checking layout, so it has to reach the moved controls through w.Page_Param and include ParamPage.h. The set of unlocked widgets must stay exactly the same, only re-addressed. The tests should still pin down two things: no visible input overlaps its label, and every visible control of a page lies inside the page. They should also catch a control that is lost or left unparented in the move.